The label's face-extent code tracks "is there any text rect yet" with a separate flag beside a default rect, which is clumsy and easy to get wrong when edited. It should express that plainly while returning exactly the same extents as today.

In TLabel::FaceExtent I keep a default TRectF text and a bool hasText. I seed them from layout_->painted when it is set. If PrepareLayout succeeds at the last painted dpi (or kDesignDpi), I union in TextRect() or take it alone. Then I return the control's box if there is no text, or the box unioned with the text inflated by the glyph overhang. The flag and the value must always move together, which is exactly what an optional is for. layout_->painted is tested for truth and then dereferenced, so it is probably already a std::optional<TRectF>, and I can initialise from it directly. I still need to check that <optional> reaches this file.

This is a pure tidy-up in the same spirit as the other small cleanups going in alongside it, so behaviour must not shift. A test should cover all four cases: painted or not, crossed with PrepareLayout true or false. With neither, the result is just TControl::FaceExtent(). Otherwise it is the union with the inflated rect, and the overhang is at least 2.